Two statements in this test helper file are wrapped differently from how the project's code formatter lays them out. One builds the per-file summary line in ContentsBelow; the other looks for the "not recorded in the conversion history" message in the run's stderr. They should match the formatter's output, so the surrounding test work does not keep dragging in unrelated whitespace churn.

In ContentsBelow, each file's summary (relative path, content size, and hash of the content with the own path replaced by "<own>") is pushed as one concatenated string. Its line breaks fall mid-expression, which is not how the formatter splits it. In the same way, the `unrecorded` lookup breaks inside the call to `r.run.err.find(...)` instead of after the `=`, which is where the formatter puts the break. Neither has a logic problem. The only reason to touch them is that reformatting now, while the faults test is being reworked around a sweep of runs, keeps later edits limited to real changes.

I only rewrap: the summary concatenation breaks after each `" "` separator, and the `find` call moves whole onto the line after the assignment. The tokens, the message text and the order of the pieces stay exactly the same, so the summary strings and the `unrecorded` position are unchanged. No test needs to change. The existing tests passing as before, and a formatter pass leaving the file untouched, is the check.